When one channel is recorded on two disks that mirror each other, and one disk's recording breaks off early while its record still claims a later end, playback by time stops at the break. It then jumps to the next entry or ends the list, and the missing seconds are never shown. The other disk's copy holds those seconds. Playback should go on from that copy right after the last frame shown, once per second and in time order, whichever disk was ticked first.

Today CStreamPlayer plays only the entries of m_fileList, the time line built from the caller's list. In that line a mirror that adds nothing according to its record is left out. When Loop sees the current file played out, it moves straight to the next non-null entry, even if the shown time is still short of that entry's EndTime. So the cause is that the records are trusted and nothing checks where the file really ended. Rebuilding the time line would not help, because the records themselves are what mislead. I keep copies of every file of the caller's list in m_allFiles. I remember the entry's end in m_entryEnd, set wherever an entry starts: in LocateFileAndPlay and in the next-file step of Loop.

When a file plays out early, FillShortEntry looks for another recording of the same channel that covers the second of the last frame shown. It picks the one reaching furthest and breaks ties by a fixed key so the choice does not depend on tick order. It skips recordings already tried, tracked in m_fillTried. That set must be cleared at each new entry, or else recordings tried for an earlier entry would be skipped for this one. If the last frame shown is in the entry's final second, or there is no frame yet, there is nothing to fill. The test truncates one mirror at T+2 and plays with either disk first. It pins down that every second is shown, timestamps strictly increase, and the first frame is at T.